Several test sources have fallen out of step with the project's formatting style. A few statements in the CLI output tests run past the line-length limit. The parameterised test instantiations in another test file are also wrapped differently from what the formatter produces. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In the CLI output tests, three statements run over the line limit. The first is the `RunCli` call in `AnEmptyJournalIsStillADocument` that builds the journal PDF command. The second is the `EXPECT_NE` that looks for the size-limit reason in `run.err`. The third is the `ASSERT_EQ` on the plain all-ledgers run in `PrintEmptyGivesIdleAccountsPagesAsItGivesThemSheets`. The neighbouring `--print-empty` call is already broken across lines, which is probably how these three got missed: they were written as one-liners and never reflowed. The other test file has the same problem in its `INSTANTIATE_TEST_SUITE_P` blocks for `ChangedOnDisk` and `OddBytes`, where the hand-made nesting differs from the formatter's.

I am not going to wrap these by hand in some style I happen to like. I will take exactly the breaks the formatter chooses. The initializer moves onto its own line after `const CliRun run =`. The `<< run.err` moves to a continuation line. The `ASSERT_EQ` arguments get split so the `.status` expression and the `0` stand apart. Anything else would just be rewritten again on the next formatter run.

The main thing to watch is that no string literal is split or altered. The Japanese message text in the `find` calls has to stay byte-for-byte, including the full-width punctuation and the single space between the two sentences. The tests match on that exact text. The lambdas in the disk-change cases must also keep the same statements in the same order, even though they move under a different indentation.

No new test is needed here. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them alone. I should probably also check whether other test files have the same drift, though I will not assume they do.